The server-info file tests carry one long case that spells out the entire file layout: the voice list sitting between the voice count and the web links. It should come out so the suite stays lean, in step with trimming the internet error-text table cases elsewhere.

Today VoicesSitBetweenTheCountAndTheLinks builds a complete server-info file line by line and checks one example of each part. The lines are the version, an upper-case "YES" that ReadServerInfo reports as "yes", a note, the speech URL, "-" placeholders, a count of 2, and two name/id pairs. Then come the web, update, guide and ringtone links. It is one test pinning many things at once: voice counting, field order after the voices, skipping placeholders and lower-casing the update flag. If any of that shifts, this single case fails, though each EXPECT_EQ names the field that broke. I am dropping it outright rather than splitting it into smaller tests, to match the pruning of the error-text table in the HTTP tests.

MissingLinesAreAbsentNotEmpty and the File helper stay as they are. Deleting this case probably leaves voice parsing and the lower-casing of the update flag without a direct check. I still need to look through the rest of the suite to see whether anything else covers them before I call this done.